The LV2 editor's preset bar cannot reach the plugin instance's preset state. It shows nothing useful, and preset changes made from the bar cannot reach the host's control ports. Today the preset side's parameter values are simply dropped. Wanted: when the host offers instance access, the editor's preset bar works against the running instance's presets. Its modified mark and undo follow automation and host restores, and preset loads move the host's ports. Hosts without instance access should be told once, and the editor should still work.

Right now Lv2State is a QRVMasterController, but its SetParameter, WriteSetting and ReadSetting paths don't act on values from the preset side. The comment says so: the host's input ports and stored port values are the truth. That holds during the host's save and restore, but it is wrong once a UI is attached and the user loads a preset from the bar. Those values should go to the UI, which writes them to the host's ports. The UI can only get at the instance through instance-access, so the instance handle has to be an Lv2InstanceAccess base that the UI can cast to. Lv2State then needs AttachEditor and DetachEditor to record the UI's Lv2EditorLink in link_. A hostCall_ flag marks when the host's save or restore is running, so that values go nowhere then.

The UI thread and the host's state calls both touch the PresetManager, so I'm adding static LockPresets and UnlockPresets. link_ and hostCall_ are guarded by that preset lock. Restore should bump an atomic restores_ counter that the UI polls through RestoreCount at idle, so that it refreshes the bar after a host restore. I'm not pushing a notification into the UI from the host thread. The editor side must take the lock around PortEvent, Idle and close, and must detach in its destructor. A test should check several things. Values sent during Restore don't reach a link. Values sent with a link attached do reach it. RestoreCount grows on each Restore. DetachEditor with a link that isn't attached leaves the attached one alone, which probably needs checking in the implementation.